The localize server reads the dictionary folder path and each language's file name from its stored settings. If someone hand-edits a stored value to contain an embedded NUL (for example "%00"), the name the code checks differs from the name the operating system actually opens. Such a value should be treated as naming nothing.

Today DicPath reads the stored dictionary path through FromSentinel on the store's ReadString and caches it in dicPath_. LanguageFileName does the same for a language's entry, but returns it without caching it. Neither looks inside the text, and a std::string can hold a NUL byte. Every system call stops at the first NUL, so it uses only the part before it. Any check made on the full std::string, such as an existence test or a comparison, sees a different name. Whatever the store decodes, "%00" probably among it, passes through unchanged.

I plan a small helper in the anonymous namespace that returns an empty string when the path contains '\0' and otherwise returns the path as is. An empty result already means "not set" for both callers, so nothing downstream needs a new case. Cutting the text at the NUL would quietly pick a file the user never named. Rejecting the value is clearer. I apply the helper right after FromSentinel at both read sites. A test should store a path with "%00" in it and expect an empty DicPath and an empty LanguageFileName. Ordinary paths should come back unchanged.